When RealTraffic sends traffic in groups, often a few hundred aircraft sharing one time stamp, only the first two unknown aircraft in a step are taken. The reports of all the others are thrown away, so those aircraft only appear once a later report arrives, possibly seconds later. The ones that do get in are simply whichever came first, not the ones nearest the user. Every aircraft in a group should get its record soon after its first report, with the nearest started first. A flood must still not stall a step or hold up nearby traffic.

Today `lf_takeNewAc` swaps every waiting report out of the buffer and walks them in arrival order. Once `kNewAircraftPerStep` new aircraft have started, every later report whose key has no record is skipped with `continue`. Nothing keeps it, so the comment's promise that such an aircraft "comes in with a later report" means waiting for RealTraffic's next update. With a group of hundreds arriving at once, nearly all of them are lost for that round. The two that start are whichever arrived first, wherever they are relative to the user.

The pacing itself is right: the records and the creation backlog should not fill at once. What is wrong is what happens to the reports that wait. I will split the taken reports in one pass. A report for a known aircraft, a non-finite one, or one with a key below `kFirstLiveKey` goes straight through a small helper that takes it or drops it on a std::exception and rethrows `UserErrorException`, as the loop did. For the rest I collect (key, place) pairs. Sorting those pairs keeps each aircraft's reports together in arrival order. From each group I take the first report and measure its distance from the user, which gives one entry per newcomer, sorted by distance and then by arrival. If the user aircraft is not placed yet, every distance is zero, so arrival order decides.

The nearest newcomers get all their reports taken. Since I no longer count `ReportFate::kNewAircraft` per report, I count an aircraft as started only if `gf_liveByKey` finds a record after its reports are taken. That way a newcomer whose reports all fail does not use up a slot. The next ones are marked to wait, whole aircraft at a time, while the running count of waiting reports is below `kNewReportsWaiting`. Because the check comes before an aircraft is admitted, the last one admitted can push the count a little past 1000. That is acceptable, since splitting an aircraft's reports would be worse. Anything beyond that, which is the farthest aircraft, is dropped. The bound keeps the re-sorting per step short under a flood, and it keeps near traffic from queuing behind far traffic.

The waiting reports have to go back into the buffer ahead of anything the reader appended meanwhile, still oldest first. That needs a new intake function, `gf_returnTrafficReports`, which moves the buffer's current contents behind the returned ones, swaps, and then trims the oldest past `kLiveTrafficBufferCap`. I considered keeping a private queue in the worker instead. Returning to the buffer keeps one cap and one ordering rule. The cost is that a returned report may be dropped by the cap, which is fine for old data.

Nearest-first here only orders who gets a record. Creation is paced separately, so probably the spawn side should also pick the nearest waiting aircraft rather than the last one. A request that waited many creation slots should also catch up to the report due now, so it does not race through stale positions. Those pieces belong with the creation pacing, and I will adjust them alongside this.

A replay test with a group scenario should pin the behaviour down. Every aircraft must have a record within 100 steps of its first report. All of them must be created, in non-decreasing distance from the user at their first reports. Consecutive creations must be exactly 50 steps apart.